Several places (the bot, the recorder, this file's exit lookup) each carry their own copies of the same floor questions. They loop over the map to find the exit cell, or restate whether the player may command or the floor is over. The copies can drift apart. These checks should each live in one shared place, and every caller should read the same answer.

Right now exitCell scans mapCells from index 0 up to mapWidth * mapHeight, looking for CELL_EXIT. It returns the first match as Cell{i % mapWidth, i / mapWidth}, or Cell{0, 0} if there is none. The recorder's commandCell does the same scan by x and y but falls back to the soldier's own cell. The bot and the recorder also each spell out the "may command" test by hand, and the bot keeps a private floorOver. I want one shared floor_state header that answers these questions. exitIndex(mapCells) goes there, and probably returns -1 when no exit exists, since each caller wants a different fallback.

That is why the helper gives back an index and not a Cell. Here I clamp it with std::max(..., 0) to keep the old Cell{0, 0} result. The recorder checks exit >= 0 and falls back to the soldier. The std::max call probably needs <algorithm>, so I still need to check whether it is already pulled in. A test should pin two things: exitIndex finds the first CELL_EXIT in scan order, and it returns a negative value on a map with no exit.